On a school's file server, pupil records can be lost or damaged when two computers work on the same record. A record that another computer has just replaced may briefly look missing. It is then treated as deleted and recreated, and its counts are lost. Two saves of the same record can also overlap, so one overwrites the other's merge. A save can also fail because the server refuses to replace a record that is open somewhere else. Saves of a record should not overlap across computers. A record should count as deleted only when it really is gone. When a save fails, the caller should learn why.

Right now readRecordBytes takes one look with fs::symlink_status. Any error, a missing entry or a directory gives std::nullopt, which callers read as "no record". On POSIX it then opens the file with O_NOFOLLOW and O_NONBLOCK, checks it with fstat and reads up to kMaxReadBytes in a loop. That single look is the weak point on a network share. Just after another machine renames a new copy over the record, the server can report "no such file" for a moment. saveRecordMerging then treats the record as gone, goes down the Recreated path and drops the deleted counts.

To fix the read, I won't trust a failed status alone. If the look fails or the entry is missing, I'll check whether the name is still listed in its folder with isListedInFolder. If it is, I'll retry the read through readConfirmed with a three-second limit, and return bytes only when it reports FileRead::Bytes. The POSIX branch will use readConfirmed too, so both paths share one retrying reader. I'll cut the result to kMaxReadBytes there, since the old loop never read past that size. One edge case needs care: every result from readConfirmed other than Bytes becomes nullopt. The old code returned an empty string for ELOOP and for a non-regular file found by fstat. I need to look at how readConfirmed handles links and special files, so that I know what callers now get in those cases. The early fs::is_regular_file check still returns an empty string, and directories still return nullopt.

Retrying the read doesn't stop two saves from interleaving. updateFileAtomically already does read, merge and rename, but nothing stops a second computer from doing the same thing between our read and our rename. Locking inside one process wouldn't help across machines. So I'll add saveLockPath(wd, number), which returns wd.root / (".save-" + number + "6a"), and pass it to updateFileAtomically as a lock folder held from the read to the rename. Keeping it in the root rather than in syo6a means a lock entry never shows up among the record files. Its name doesn't end in the record suffix either. I'll declare it in the header next to recordPath and describe what it is for.

The caller also needs to know why a save failed: the lock was busy, the rename was refused, or something else. saveRecordMerging will take an optional UpdateError* why, defaulting to nullptr so existing callers such as saverecord still compile. It sets *why to UpdateError::Other first, so early exits like an invalid number or an unwritable name report Other. After updateFileAtomically runs, it copies that function's error out. The header needs core/AtomicFile.h for the enum.

With a lock to wait on and renames retried on refusal, a save can now take seconds. The header comment has to say to run it off the window's thread, and I'll need to check how the UI currently calls it. Every call site of updateFileAtomically also needs checking against the new lock and error parameters.

Tests should pin down the exact value of saveLockPath, and that an invalid number or name gives Failed with why set to Other and st unchanged. A normal save should still give Saved with the merged stats in st. A record whose file is really gone should still give Recreated. If a test can fake a short "not found" while the name is still listed, it should show the bytes read back instead of the record being treated as deleted. Reads larger than kMaxReadBytes should still be cut to that size.